The notifications report can't be opened from the rest of the program. The issue flow needs a way to show the notifications sheet for a period's results and a chosen issue, in a modal window owned by the calling window. Separately, when a fitted layout leaves too few lines per page, the report should fail without leaving the orientation and magnification it just fitted in the print settings. Otherwise the next attempt starts from a layout that was rejected.

Right now preparePrint fits the notification to the paper with FitNotification, which takes the whole ReportLayout. It can change the slot's Portrait, Magnification and ReceiptsOnPage in place. If PageNotificationRows then returns no pages, it calls layout.restore(). I want the failure path to put back exactly the orientation and magnification as they were before fitting, so I copy slot.Portrait and slot.Magnification before the fit runs. That means taking the settings as a mutable reference at the top of the function instead of a const one after the rows are built. Copying after the fit would be too late. Receipts are handled earlier by the receiptsSwitchedOff branch, so I probably shouldn't undo that switch-off here, but I still need to check what that branch does. The early failure when the sheet doesn't fit at all stays as it is.

There's also no entry point for other code to open the window. I'm adding a free ShowNotifications(context, results, issueIndex). It builds a NotificationSource from the building, the results and the issue index, then shows prn02_Notifications modally with context.owner as its parent. Its declaration probably goes with the issue commands. The program window bindings then set ProgramReportOpeners().notifications to call it with a PrintingContext built from the app context and the owner widget. A test should check that a failed paging leaves Portrait and Magnification at their values from before the fit.